Float arithmetic compiled inside hot loops quietly produces INF or NaN where the interpreter's run loop raises EOverflow or EInvalidOp, as Delphi's defaults do. Compiled loops should fault exactly where the run loop does, with the same variable state. Infinities a script already holds should still pass through quietly.

Today the region compiler emits plain x87 Faddp/Fsubp/Fmulp/Fdivp for extended arithmetic and plain SSE ops for Doubles. It narrows an extended to a Double with a bare FstpQ in NarrowD, F2D and StElemF64. None of this checks the result, so an overflow or Inf − Inf just flows on. The run loop now raises through FloatResult and Narrowed, so the two tiers disagree. I don't want the compiled code to raise by itself. Instead, when a result is not a finite number, it should leave the operands untouched and jump to Exit(i), so the run loop redoes instruction i and decides whether to raise or go on. That way held infinities keep going quietly. For the extended ops I compute on a copy (FldSt(1)), test with fxam, and on failure store both operands back. For SSE I save the left operand in XMM2 and test the exponent bits. For narrowing I add a helper, NarrowToSpill. It rounds into kSpill, checks the exponent against a new kDoubleExponent constant using RCX and RDX as scratch, and on failure puts the float back in its register and exits. Because of that, F2D and StElemF64 have to copy from kSpill instead of storing directly. Tests should pin down the iteration and values when EOverflow fires, that held Infinity passes through, and that Inf − Inf gives "Invalid floating point operation". The existing test that expects INF from 1e308 needs its inputs scaled down.